The zoomed sprite path in SpriteZoomer::drawZoomed does its scaled additive blend one pixel at a time, with its own per-pixel helper. The flare sprite drawer does the same kind of blend through a separate per-pixel add. The per-pixel blend logic is duplicated across drawers, and neither drawer can share one tuned whole-row routine. The wanted outcome is that both drawers hand each row's blend to shared row-level code, with pixel output unchanged: saturating per-channel add, scaled by level for the zoomer, fourth byte kept.

Right now drawZoomed walks each destination row between top and bottom. It picks a texel row from v, then for every column calls a file-local addScaled. That helper does min(d + ((level * s) >> 8), 255) per channel through combineChannels and keeps the fourth byte. The first insideCols columns step u across the picture. The remaining columns up to cols reuse texelRow[kLastTexel], so the right edge holds the last texel. Sampling and blending are interleaved, so the blend can't be lifted out as a row operation. The same formula probably lives in other drawers too.

I want to split each row into two steps. The first step gathers the sampled texels into a stack buffer, texels[kScreenWidth], using the same two loops as today. The second step makes one call to addScaledRow from the row-kernels header, passing the buffer, dst + rowOffsets[i] + firstCol, cols and level. After that the local addScaled is dead and can go. A scalar loop inside the shared kernel keeps the formula in one place, and that kernel can later be made faster for every caller. Making the per-pixel helper faster instead would still leave each caller with its own copy. The buffer is sized to kScreenWidth, so this depends on cols never going past the screen width. I believe clipping already guarantees that, but it needs checking. The flare drawer gets the same treatment with a plain addRow, and the old pixel_ops include there is swapped out.

A test should render zoomed sprites at several levels, including 0 and kMaxLevel. It should use destinations near saturation, because that is where the clamp at 255 kicks in. The sprites should cover the kLastTexel clamped tail and rows clipped at the screen edges. The output must match the old per-pixel result exactly, fourth byte included.